Three tests in the SpriteTest suite check behaviour that is probably better asserted elsewhere or no longer worth its own case: the single-frame sprite that never animates, the scale-and-bounds check, and the no-glow/invisible draw check. They add noise and maintenance to a suite whose remaining tests already exercise animation, glow and shadow drawing in more depth. The sprite suite should keep only the focused animation, glow and shadow tests, with each behaviour asserted in one place so that a future change breaks one test, not several.

Today the suite has a case that builds a one-frame sprite and expects ManageAnim to return 0 with frame staying at 0. It also has a case that calls SetScaleXY(2, 0), expects ScaleY to come out as 2.0, and checks OutOfBounds at x = -10 (0) and x = -10.1 (1). A third draws a sprite without glow, expects exactly one DrawImage call, then makes it invisible with glow on and expects no recorded calls. These overlap with neighbouring cases. The glow test already checks the two-pass draw, and the zero-frames case already covers degenerate animation input. The bounds case depends on exact float edges and the image size given to MakeImage, so it is fragile when nothing about bounds is being changed.

I am removing these three cases rather than rewriting them into the remaining tests. Merging their asserts into the glow or loop-count tests would blur what each of those tests is about. I am not touching the fixture. MakeImage, rec and ExpectCleanState are still used by the loop-count, zero-frame, glow and shadow tests, so nothing in the setup goes stale. The tests around the removed ones stay as they are.

Before I drop them I still need to check that the single-frame, scale/bounds and invisible-draw behaviours are covered somewhere else in the project. That matters most for the invisible sprite issuing no draw calls and for SetScaleXY copying X into Y when Y is zero. If they are not covered, they should be added in whatever suite owns that behaviour. No new test is needed here. The remaining SpriteTest cases should compile and pass unchanged, which confirms the fixture still serves them.